For an eccentric station set-up (SubmenuChoice with a fraction), the eccentric reduction now asks for the instrument height. InputInstrumentHeightIfNeeded still resets that height to 0 and asks for it again. The operator is asked twice and loses the value the reduction took. It should be asked only once.

Today InputInstrumentHeightIfNeeded always sets app.fieldbook.ObservationInstrumentHeight to 0 and calls InputInstrumentHeight. A temporary comment says this was done only because the eccentric reduction did not exist yet. The reason was that no height from an earlier command should carry over. The reduction now exists and asks the heights itself, so for an eccentric set-up this function would wipe the value and ask again. I tell an eccentric set-up the way the header already describes it: SubmenuChoice has a fractional part. I compare the value with std::floor of itself and return early when they differ. Integer choices keep the reset to 0 and the question.

The header comment has to change to say the eccentric reduction has already asked the height. In the inverse test, the back-sight case used 5.1 and expected the "not yet usable" notice. That case now uses plain 5 and drops that expectation, because the eccentric path is real now. It would help to add a test that pins down the new behaviour. With a fractional choice, nothing is asked and the height is left alone. With an integer choice, the height is reset and asked. Negative fractional values would also count as eccentric under floor. Whether they can occur probably needs a look.